Printing ignores much of what the user set up. A job sent to a printer queue goes out with the queue's own defaults, so the chosen paper source, print quality and driver options are lost. The paper-size check and the setup dialog do not consistently use the catalogue's paper rules. If the chosen printer disappears, nothing notices until a job fails, and the user is not told. Printing should carry the current printer's settings, switch to the default printer with a message when the chosen one vanishes, and offer the system's own print dialog when UseSystemPrinterDialog is set.

Right now `ChooseTarget` builds a `TQtPrinterTarget` from only the queue name. Whatever sits in `CurrentPrinter().DeviceMode` (source bin, quality, driver options) never reaches the job, even though the target side can translate a device mode into CUPS options. `PrinterPaperSizeName` constructs a default `TPaperPrintSetting()` on the spot, and `RunPrinterSettingCommand` makes its own local one too. So the catalogue's vendor rules, which the comment on `SettingData` admits go unused, are never applied. In `RunPrintCommand` the `TPrinterConfiguration` is opened only after the target exists, and a failure to open it is swallowed with the remark that the job will report it.

My plan is to thread the device mode through `ChooseTarget` as a nullable pointer, with null meaning the queue's own settings. For a normal print I open the printer configuration first and take its `DeviceMode()`. For the calibration sheet I pass the current printer's mode only when the dialog's printer is the current one, because the stored mode belongs to that printer and not to any other. I also considered re-reading the mode inside the target from the queue name. I prefer passing it in, so the caller decides which printer's settings apply.

Instead of constructing the rules locally, both `RunPrintCommand` and `RunPrinterSettingCommand` take a `const TPaperPrintSetting&`. `PrinterPaperSizeName` receives the same object, so the catalogue's rules drive the size name, the setup dialog and the job alike. This changes the two command signatures, so their callers in the main window have to pass the rules. That code still needs a look.

For vanished printers, `FollowPrinterChanges` already replaces an unopenable current printer with the default one and returns a message. I wrap it so that after a switch the document's paper is re-applied to the new printer and the message is shown through the app frame. I call it when the setup and print commands start, and again right after the print dialog closes, since the printer may go away while the dialog is open. If the chosen printer still cannot be opened at that point, I now raise an `Exception` saying the printer was not found and nothing was printed, instead of letting the job fail quietly. When the user picks a printer other than the current one, I apply the document's paper rules to that configuration for this job only. I ignore any failure there, and I do not call `Apply`, so the current printer stays as it is. The PDF printer skips all of this. I also expose a helper that applies the document's paper to the printer. The main window probably wants it on every paper change and the follow-up on application activation, but that wiring still needs checking.

When the `UseSystemPrinterDialog` setting is true, printer setup opens a `QPrintDialog` that starts from the current printer's page settings. If the dialog ends on a native printer, its page settings are taken into a configuration and applied as the current printer. If it is cancelled, or the user chooses file output or leaves the printer name empty, the function returns false, because the PDF entry of the print dialog already covers files. The dialog gets a fixed object name so a test can tell it apart from `frmPrinterSetting`.

Tests should pin down several things. Landscape orientation must reach the current printer. Removing that printer and then activating the app must switch to the default printer and show the "見つからないため、通常使うプリンタ…に切り替えました" message exactly once. The orientation must be kept after the switch. The setup action must open the system dialog or the form depending on the setting. A CUPS smoke test should check that source, quality and a driver option appear among the target's job options.